The local payload writer does too much work for large replies. Each append goes through an out-of-line call and grows the vector's size. The server builds every reply in a brand-new writer, so a large answer is grown from nothing on every call. The reader's byte copy is also an out-of-line call for every small field.

Writing should be a plain copy that only rarely needs to grow. A server thread should be able to hand the writer a buffer kept from an earlier reply and keep its capacity. The bytes produced must be exactly what a fresh writer would write.

Today the writer's Acrescenta records the vector's size, inserts the bytes at the end and returns data() plus that old size. Tamanho is the vector's size, and Dados hands the vector back as it is. Bytes, and the reader's Bytes, are defined in the source file, so every U8, U16 and U32 is a call that cannot be inlined. The writer also has no way to start from an existing buffer, so capacity is lost between replies.

I will let the vector's size run ahead of what has been written and track the written length in a separate count. An append then checks room against size minus that count, memcpys into place and advances the count. Only when room runs out does it call an out-of-line grow step. That step resizes to at least the needed length, otherwise double the current size, with 256 as a floor. I could instead clear() a passed-in buffer and keep using insert, but then every append stays an insert. With this layout the hot path is a bounds check and a memcpy, small enough to live in the header along with the reader's Bytes, whose logic I keep unchanged. A new constructor takes a vector by value and moves it in, keeping both its capacity and its size as room.

Several edge cases need care. Because the count never exceeds the size, the room check cannot underflow. A zero-length append still returns nullptr. A kept buffer holds stale bytes past the count, so Dados must resize down to the count before returning. That trims the size but keeps the capacity, and calling Dados again is harmless. Tamanho must report the count, not the size. The pointer returned by Acrescenta is only valid until the next growth, which matches how callers already use it.

On the server, Executa will take a thread_local buffer into its writer and put it back after sending, but only under a size cap, so one huge reply does not stay with the thread.

A test should write a mix of scalars and a 3000-byte block through both a fresh writer and one built on a pre-filled 5000-byte buffer. It should check that the sizes and bytes match, including a byte patched through the returned pointer after growth, and that the used buffer's capacity is still at least 5000.